Damaged pictures in intra-only streams (codecs where each picture is coded on its own) can still come out of the decoder with parts of whatever picture that decoder made before. With a decoder per worker thread, those parts depend on timing, so the same file can give different results from run to run. Any intra-only picture the decoder reports an error for should be rejected as invalid data, while mere warnings should not count as damage. Also, a header whose picture is too large should say "picture larger than 2^25 pixels" rather than calling the size unusable.

Right now the constructor sets AV_EF_EXPLODE in err_recognition when codesPicturesAlone(parameters) holds. The hope is that a damaged intra-only picture then fails outright. But that flag only works where a decoder chooses to honour it. Some decoders probably still log an error, conceal the damage and hand back a frame, so the damage gets through unnoticed. The process also sets FFmpeg's log level to quiet, so those errors go nowhere. The reader setup is moving to a process-wide watch on FFmpeg's log instead, and that gives me a signal the decoder cannot skip: did it log an error while handling this packet?

In decode I construct a LoggedErrors before avcodec_send_packet. For each frame that avcodec_receive_frame returns, if intraOnly_ is set and logged.any() is true, I unref the picture and return AVERROR_INVALIDDATA before take ever sees it or hadSize_ changes. Tying the log to a call only works because an intra-only decoder runs on its caller's thread. Inter-coded streams may decode on FFmpeg's own threads, so their log lines can't be pinned to one call. They also legitimately rely on earlier pictures, so intraOnly_ keeps the check away from them. I store intraOnly_ once, after the context opens, and drop the EXPLODE setting so there is one rule for damage. Only errors count, not warnings, because the old comment notes that many good files produce warnings.

One edge: a single packet can yield more than one frame. Once an error is logged, the call returns at the next frame that comes out, so no later frame from that call reaches take, which matches "damaged, also where it still comes out." Errors from avcodec_send_packet itself still return as before. The header check is separate. checkHeaderSize now gives non-positive sizes the "unusable frame size" message and oversized ones "picture larger than 2^25 pixels", matching the message when opening fails. The header comment on decode has to mention the new INVALIDDATA case.

Tests should cover these cases. A corrupted intra-only stream must return AVERROR_INVALIDDATA with no frame passed to take, every time. A clean intra-only stream that triggers only warnings must decode normally. An inter-coded stream with damage must behave as before. Headers with zero or negative sizes, and ones over maximumPixels, must each give their own message.